When a physics context is created, the solver's workspace is sized and carved as one opaque block, so there is no way to tell how its bytes split between per-body data, constraint rows, the contact index and the contact cache. That makes tuning capacities guesswork whenever the workspace turns out larger than expected. I want the solver's share of the workspace broken down by kind of data, with each part's byte count reported back at creation time alongside the total. The parts must add up exactly to the total, and a caller that does not ask for the breakdown must see no change.

OvpSolverCarve walks a fixed sequence of take calls on the carver, one per array of the solver space. The carver sums sizes when its base is null and hands out memory when it is set. The arrays are interleaved by kind: row groups, then batch bodies, then row lists, then the body map, and so on. So any breakdown has to follow each individual take, not a contiguous run of them. Right now every take probably feeds the single counter behind c.tally, which is why only one total can come out.

The carver already writes through a tally pointer, so I can reuse that instead of adding a second counting path. I save the incoming pointer, then before each run of takes I point c.tally at the slot in a caller-supplied pieces array for that kind: bodies, rows, contact index or cache. When no array is passed, it falls back to the saved pointer. At the end I restore the saved pointer, so later carving elsewhere is unaffected. The alternative would be to reorder the takes so each kind is contiguous and measure offsets before and after each group. But that changes the memory layout and alignment padding, and it mixes layout with reporting. Redirecting the tally leaves the layout exactly as it is.

One subtlety: while pieces is given, the bytes land in pieces[k] and not in the outer tally. So the caller that wants a total has to sum the pieces into it, or otherwise combine them, and I need to check that in the context creation path. The pieces are added to, not overwritten, so the caller must zero them first. That also lets repeated carves accumulate. Padding belongs to whichever piece's take incurs it. That is what keeps the pieces summing exactly to the total, provided the tally counts padding, which I should confirm in the carver. The default argument of nullptr keeps every existing caller compiling and behaving the same. While I am in here, the tree.retry reset does not belong in a carving routine that also runs in measure-only mode, so I take it out of OvpSolverCarve. I need to make sure it is reset where the solver space is actually initialised before use, probably in the context setup or the batch start.

The header needs the piece enumeration, with a count entry for sizing arrays, and a note on the new parameter. The context creation code then has to pass an array and copy the results into the params words it reports back. Other workspace parts presumably get reported the same way.

The test should pin down the observable contract. The report words start as sentinels, and after a successful create each piece word has been written, and together they sum exactly to the total word. It should do this under the existing failing-allocation loop, so reporting never leaks or misbehaves when creation fails partway.